The check for "the link to the device is lost and nothing it sent is still unread" is written out separately in the three waits: measurement end, status byte and further byte. It should read as one named condition with the same meaning at every site, so the three waits cannot drift apart. Behaviour must not change.

Today waitMeasurementEnd, waitStatusByte and waitFurtherByte each poll until waiting() > 0 or lineLost() returns true. Each then tests lost_ && waiting() == 0 and, if it holds, calls linkLost(). Having the same compound condition in three places invites one copy being changed, for example to drop the waiting() part, while the others stay the same. That would let one wait report link loss while bytes the device sent before disconnecting are still buffered. I want a small private inline member on Engine, next to lineLost(), with a comment stating the meaning. The three sites then call it. I prefer this to folding the check into lineLost(). That method sets lost_ as a side effect and is used inside the poll predicate, where bytes can still be read before the loss is acted on.

Order matters. The helper reads lost_ without updating it, so it must run only after the poll, exactly where the old expression ran. The waiting() == 0 part stays essential: data that arrived before the loss is still consumed. Tests should pin down that each wait reaches linkLost() only when the port is gone and empty. They should also check that buffered bytes are processed after a loss, and that waitMeasurementEnd still records measureTime before reporting.